Several source files, this startup test among them, have lines wider than the width the project now wants. Some short functions also sit on one line where the rest of the code puts the body on its own lines. Long assertions and nested calls run off the edge in side-by-side review and in narrow editors. Lines wrapped by hand drift from what the formatter would produce, so every later edit picks up unrelated churn. I want the affected files formatted to the narrower width and to consistent function-body layout, with no change at all to what the code or tests do.

The startup fixture and its tests were written to a wider line length. Several lines go well past the narrower width: the `signingEntitlements` lambda that builds the entitlement JSON, the `values` signature with its defaulted factory parameter, the `withDependencies` call in `bootstrap`, the `EXPECT_TRUE(log->contains(...))` assertions, and the `countRows` checks. The bootstrap source and the foundation dependency code have the same problem. In foundation, one-line bodies like `ClockKey::liveValue` and `DependencyScope::~DependencyScope` also need expanding.

The root cause is that formatting is not in line with the target width and brace style. Nothing is wrong behaviourally. I could wrap the offending lines by hand, but that would not match what the formatter produces, and the next person to run it would churn the same lines again. Running the formatter with the updated settings over the affected files gives deterministic output that stays stable across future edits. That is why I prefer it to hand-tuning each call.

The main thing to watch is that only whitespace and line breaks move. The log messages are checked by exact text: "No iCloud entitlement \u2014 running local-only, CloudKit sync disabled." and "Failed to start CloudKit sync: CloudKit is not available on this platform." They come from `agentLogger()` in `bootstrapDatabase` and are matched by `log->contains` in the tests. Neither string may be split or altered on either side. Both fit on their own wrapped lines, so they stay intact.

The trailing comment "// migrated: the table exists" on the `macSessions` count has an awkward placement. The formatter moves it after the `0);` continuation line, which reads slightly oddly but keeps the meaning. I'd rather accept that than fight the tool. The multi-line `INSERT INTO "lockEvents"` call and the `SyncEngine::Options` designated initializer in the live factory reflow only at argument boundaries, so the values and their order stay the same.

Nothing else needs to change logically. The other files touched in this pass get the same treatment:
- the bootstrap implementation
- the dependency tests, where the nested `withDependencies` lambdas re-indent
- the foundation dependency source

The formatter settings probably need updating too, so that a later format run reproduces this result instead of reverting it. I should check whether a CI format check exists and what width it enforces.

No new test is needed. The existing suite must still compile and pass unchanged:
- `WithoutTheEntitlementItRunsLocalOnly`
- `AFailingEngineLeavesTheDatabaseInstalledAndLogsTheError`
- `AnEntitledTestRunBuildsTheEngineOfBothTablesOnTheInMemoryCloud`
- `ASecondLaunchOnTheSameFileAppliesNothing`
- the `Dependencies` tests

Between them they pin down the exact log strings, the null engine keys, the row counts, and the override and preparation semantics. A clean run confirms the reformatting is purely cosmetic. A second formatter pass that yields no further changes confirms the configuration and the files agree.